Every fuzz input whose chosen format is s8 gets converted a second time as u8. That doubles the cost of those inputs whatever their size and slows the fuzzer's throughput. We want the u8 cross-check kept, but run on only a share of the s8 inputs.

Today, after writing and checking the output, the fuzz target calls ConvertAgain with a copy of the options switched to U8 whenever options.eFormat is S8. That second conversion costs as much as the first, so every s8 input is paid for twice. The check is still worth having, because comparing the signed and unsigned outputs catches disagreements between the two paths. I don't want to drop it, only sample it.

The hash already drives the option choices, and probably about one input in ten picks s8. I'll gate the second run on a bit from the hash that the format choice doesn't use, (hash >> 24) % 2 == 0, so half of the s8 inputs still get the comparison. Because the gate is keyed on the hash, the same input always takes the same path, and replays stay deterministic. It's worth checking that bits 24 and up aren't already tied to the format pick, since a correlated bit would skew the split.